The section forces along a member can only be computed from the model's own result tables, meaning the analysis that was run last. Per-combination moment envelopes along a span need the same calculation for results kept outside the model: a load case or combination's stored end forces, its uniform loads and the member length. Today that would mean re-running the analysis or duplicating the equilibrium formulas. I want the existing section-force calculation to work on such stored results as well. Results from the model tables must stay exactly as they are now.

Right now memberEndForces reads MemberEndForce[m] from the model, 1-based as f[1]..f[9]. It takes the span length from memberLength divided by 100 and the loads from uniformLoads, then builds the start and end SectionForces, with the span's total load wy and wz subtracted from the start shears. forcesAt then integrates from the start. Both functions pull everything out of the Model, so kept CaseResults can't use them. A CaseResult stores its end forces as a std::array<float, 9>, 0-based, plus its own uniform loads and load flag. The moment envelope over combinations needs exactly this arithmetic on that data.

I'll pull the formulas into two helpers in an anonymous namespace. endForcesOf takes any callable f(k) for k = 1..9, the loads w and the length in metres. forcesFromStart takes the start forces, w and x. I use a callable rather than copying into a common container, so one template covers both the model row (f[k]) and the 0-based array (f[k-1]) without copies and without index mistakes. The model overloads keep their signatures and results. I'll add a public overload forcesAt(array<float,9>, w, L, x) and declare it in the header. There, the comment states that L is in metres and that w is zero when the load flag is off. The caller has to apply that rule itself, and momentEnvelope will. The float-to-double widening happens inside endForcesOf.

Tests: the existing forcesAt results must stay the same. The new overload should match the model version when given the same row copied 0-based, and the envelope test on a fixed-fixed beam should pin the values. With a concentrated load at midspan the ends carry −60 and the middle 60; with a uniform load the ends carry −36, the middle 18 and the quarter point 4.5. The test should also check that the larger combination wins at each station.